The session object has become a catch-all. It mixes ROM-wide state (the ROM, its profile, bank scan and write history), everything about the currently open map (grid, events, editors, pictures, modified flag) and the logic that writes a map back. That makes it hard to reason about and to test pieces separately. The session should be split so the open map's state stands on its own and saving no longer lives on the session. The main window and the session tests then need to follow the new layout. Nothing should change for the user: captions, undo, saving and picture export must behave exactly as before.

Today the main window talks to one flat Session for everything. It calls m_session->mapLoaded(), editor(), modified() and map() for the open map. It calls history() for the ROM's write log and saveMap() to write the map back. savePicture takes a pointer to a Session member function (mapPicture, blockPalette, eventPicture) and invokes it through m_session.get(). With the session split into a ROM side and an open-map side, and saving pulled out into a free function in its own header under core/session/, none of these calls exist in their old form. This file has to be moved over.

Most of it is mechanical. Every open-map query goes through m_session->mapState(): loaded(), editor(), modified(), map(). That covers showEditState, saveChangesFirst, undoStep and the outsideRom check in saveMap. The save itself becomes saveOpenMap(m_session->rom(), m_session->mapState()), still run inside runCommand so errors reach the dialogs as before. The byte count after a save still comes from comparing the last history entry's id before and after. Only the source changes, to m_session->rom().history().entries(), so the rule "zero bytes when the save wrote nothing" stays intact. The includes switch from core/session.h to core/session/session.h plus core/session/map_saving.h.

The picture export needs a real decision. I could keep a pointer-to-member, but the map picture and block palette now sit on a pictures() sub-object of MapState, while eventPicture() is on MapState itself. One member-pointer type can't name all three. I could use std::function, but a plain function pointer of type const Bitmap& (*)(MapState&) is enough. Each call site passes a capture-less lambda, which converts to that pointer. The signature in the header has to change to match. One trap: the lambdas must state their return type as const Bitmap&. Without it the return type is deduced as Bitmap, which copies the picture and won't convert to the pointer type. Inside savePicture the call becomes picture(m_session->mapState()).

I also considered leaving thin forwarding methods on Session so this file wouldn't change. I reject that because it keeps Session as the grab-bag the split is meant to remove, and two ways of reaching the same thing would drift apart. Callers should name which side they mean.

On edge cases, the guards stay the same. Undo and redo return early when no map is loaded. The undo menu items are enabled only when a map is open and the editor can step. The caption gets the title only for an open map, and gets the asterisk whenever the map state reports modified. A map stored outside the ROM still goes to saveMapFile(false) before any history is read. The comment on the event picture says it is redrawn when out of date. I'm assuming MapState::eventPicture keeps that behaviour, and I should check it. The main window header, other UI tabs and anything else that used the old Session members or the old header path probably need the same treatment.

The session tests move along with this, switching to mapState() and saveOpenMap(s.rom(), s.mapState()). They should keep pinning the behaviour the UI relies on. Painting and saving must write exactly the grid bytes and clear modified, and reopening must show the painted cell. Undoing back to the opened map must clear modified. Opening another map must drop the undo history while the stamp survives. A save after a map with header-placed event tables was refused must leave the cartridge header bytes untouched.